When a data link's Append is called and that link's own data-change handler closes its consumer and deletes the link, Append still tries to begin a new row for it. This can happen while a pending row is being posted or while the dataset moves to its end. A consumer that is gone should get nothing started on its behalf. Append should return false without error, the link should be unregistered from its data source, and the dataset should be left browsing, with controls enabled and not busy.

Today TDA_DataLink::Append checks Prepared() and GetCanInsert(). It then disables controls and posts if NeedToPost(). For a bidirectional TDA_BDataset it also calls GotoEOF. Last, it calls Insert() on the link. The post and the move to the end are data changes that this link's own handlers hear. A handler can delete the link there. After the scoped block, Append still calls Insert(), a member of the freed object. That reads FDataSource from freed memory and may start a row for a consumer that no longer exists.

The fix is to notice the freeing and stop early. The class already has a TTelling guard that reports whether the object was freed while telling. I'll build one on `this` before the disable/post/move block. After the block, if Told.Freed() is true, I return false before Insert. Checking for FDataSource or Dataset() would not help, because those reads are the problem. The guard has to wrap the whole block so that both the post and the GotoEOF are covered. The controls-disable scope still unwinds normally, since it holds only the dataset pointer.

The test should run both paths: plain browsing, and an inserted row with a field set so that Post runs first. The handler deletes the link only once. The test then checks that no exception escapes, the handler actually fired, Append returned false, DataLinkCount is zero, the state is dssBrowse, controls are enabled and BusyLevel is zero.